Importing a large delimited file of songs is slow. The import writes many records into one table's file in a long run. Key pages get read back from disk over and over, and every statement that writes records pays for a temporary-file journal write for each page it changes. The import should run noticeably faster during such long runs. This is about speed and memory only. Once the import finishes or fails, the usual cache and journal behaviour should return, including when several such runs overlap.

Each table's file is attached with a fixed page cache of PageCacheKiB, and temp_store is left at its default, so statement journals go to temporary files. During an import, the inserts spread across key pages that the small cache keeps evicting. Each statement also journals the pages it changes so that a failure undoes that statement alone, and that journal costs a disk write per page. I want a run-scoped switch on Database: a begin/end pair keyed by table that raises that schema's cache_size to BulkPageCacheKiB and sets temp_store to MEMORY. I pair it with a small RAII guard, BulkWrite, so that SongImport can hold one in a member from begin() onwards. The guard is move-only and has a reset() for the early failure path in begin().

The counting needs care. Runs can nest, on the same table or on different tables, so I keep a QHash of counts per table. The cache goes up on a table's first run and goes back to PageCacheKiB when its count drops to zero, but only if the file is still attached. temp_store goes to MEMORY when the first run of all begins and back to DEFAULT when the last one ends. Changing temp_store drops the temporary schema. That is acceptable because only the staging area for records added together lives there, and it is made again when next used. The pragmas must not disturb the caller's error state, so both functions save lastError and restore it through a scope guard. An end with no matching begin is ignored.

A test should check that the cache size and temp_store take the bulk values while a run lives and keep them through nested runs, on one table and across two. It should also check that the usual values return only after the last run ends.